The page store now keeps page names to itself and writes a rename straight to disk. Nothing tells the window when that happens, so the title bar and the page menu can go on showing the old name. After any rename, both should show the new name. Also, backup failures that happen after the main window closes should still be reported rather than silently dropped.

The window code currently reaches into the store's fields. The constructor fills `store.pageNames` from the `Pchange` menu items, and `entries()` reads `store.page` directly. Those fields are becoming private behind accessors and `pageNameRead`, and the store now calls its observers with a `StoreChange` after each change made through `made`. Polling the store, or having every caller refresh the window by hand, would scatter the same update code. So I register one observer in the constructor. On `PageRenamed` it sets `Pchange[c.index]` to `boundedTitle(store.pageNameOf(c.index))`, so long names stay short in the menu. It calls `showCaption()` only when `c.index` is `curPage()`. `Pchange` is indexed without a range check, so this relies on the store only reporting indices from 1 to `MaxPages`; I still need to confirm that.

In the destructor I stop clearing the backup reporter to null. Instead I restore `plat::backupFailureNotice`, which is probably the default, so failures after teardown still reach the user. Tests should check two cases. Renaming the current page updates the title and its menu item. Renaming another page changes only that page's item.